Each input-data error is identified in three separate places: a hand-typed "**** Input Data Error No. N ****" banner, an "INP" code string, and a stop number that is N plus 100. Nothing keeps these three in step. A mistyped banner or a wrong stop number would quietly tell the user one error number while the run stops under another. Each input error should be named once, so that the banner, the code and the stop number always agree.

In the API sand p-y routine, Raise_Zero_Friction_Angle and Raise_Slope_Too_Steep each print a literal banner, error 1 or error 2, to Unit8 and Unit6. They then call Stop_On_Error(Input_Error_Code(1), 101) or the same with 2 and 102. So the number is written out three times in different forms, and the "+100" offset is spread by hand across many files. The layering-correction code is a good example of how fragile this is. It even hard-codes "INP00001" and 101 for API sand. Stop_On_Error also tests ranges with the bare bounds 1–199 and 200–299.

I want named error constants. I will use kInputErrorAPISandFriction and kInputErrorAPISandSlope here. Each gets a title builder and a Stop_On_Input_Error wrapper that works out both the code and the result number from the one value. That way the banner and the exit cannot drift apart. I could have kept Stop_On_Error and passed a computed number, but that leaves the offset arithmetic at every call site, which is the part that goes wrong. The same conversion is needed wherever input errors are raised: pile diameter (27), cycle range (28), stiff clay cohesion (14), soil movement lines (53), loess cycles (70), and the three friction-angle cases in the layering correction. The empty-input special case inside Stop_On_Error needs it too. Tests should check that Input_Error_Title gives exactly the old banner text. They should also check that Stop_On_Input_Error(kInputErrorAPISandFriction) still stops with INP00001 and 101, and that the slope error still gives INP00002 and 102. That keeps the output and exit status the same for anyone who relies on them.